Several test suites each define their own copy of a helper that runs a statement and reports the run-time error number it raises, or 0 when it completes. The copies differ slightly and can drift apart. The suites should share one definition, so the behaviour is the same everywhere and fixes need to be made only once.

In commands_test there is an inline ErrorOf that takes a std::function<void()>. It calls the function, catches halvane::RuntimeError and returns e.number(), and otherwise returns 0. presets_test has a template version that takes any callable by forwarding reference and does the same thing, returning 0 inside the try block instead of after it. The two behave the same but are written separately. Other suites probably carry copies too, and that still needs a look. I am moving a single definition into testing_support and putting it in its own header, error_of.h, next to plugin_fixture.h. The template form is better than std::function because it avoids type erasure and accepts any lambda.

Each test namespace then keeps the name through a using-declaration, so existing call sites stay as they are. The shared version should catch only halvane::RuntimeError, as both copies do now. Any other exception should still escape and fail the test. A small test should check that a completing statement gives 0 and that a raised RuntimeError gives its number.